With no servo connected, SAVE writes a file of 95 zero bytes. That file is nobody's settings, and a later WRITE would push it into a servo. Opening a file without a servo fills a hidden buffer but shows nothing. Users want to edit a chosen servo kind without hardware, and want a save with nothing loaded to be refused with the reason.

Right now the editor context menu holds five entries: Backups, a named Undo such as "Undo Servo plugged in", Redo, Verify after WRITE, and Production. The session treats the zero buffer as valid data, so SAVE stores it without complaint. I'll add an "Edit without a servo…" mode. It asks whether the user means Kind 3 or Kind 4, loads that kind's factory block as the base, and lets an opened file go over it for the kind chosen. With no servo and nothing read or opened, SAVE refuses, and its error says "Nothing to save" and points to Edit without a servo. I'm not quietly picking a kind, because the encoding differs between kinds and a wrong guess would corrupt the block.

This UI test has to follow. The menu now has six entries, and the new item sits second. The servo's settings now form the bottom of the undo history, so the plain text "Undo" shows first. After I nudge angleBar, the test checks that the undo action reads "Undo Change a setting", which keeps step naming covered.